AppModel carries every user setting directly: notification preferences, jump-to-terminal-on-click, reminder interval, stale threshold, appearance, hot key, island and menu-bar toggles, and retention. Each one has its own getter, setter and QML property. That makes the class hard to follow. The settings should live in one settings object that the model exposes, and code and tests should read and write them through it, with the same behaviour as today.

Today the desktop notification test helper turns off jump-to-terminal by calling setJumpToTerminalOnClick(false) on the model itself. One test reads model->preferences(), turns off playSound and writes the result back with setPreferences. Once those accessors leave AppModel and move into a separate Settings class reached through model->settings(), these calls no longer compile. The test then has to include the Settings header and go through settings() instead. AppModel only forward-declares Settings, so the include is required here.

The reminders and notifications tests need the same edit, as does anything else that calls setReminderMinutes, setPreferences or setJumpToTerminalOnClick on the model. QML bindings for appearance, hotKeyChoices and the other moved properties probably also need to point at the new object. I should check those. The tests' meaning must not change. Preferences still round-trip as a copy that is changed and then assigned back. The RequestCarriesHints test should still show that the second request carries no sound once playSound is off, and the helper's model should still open the main window instead of jumping to a terminal when clicked.